On an elevated run, the C:\ProgramData\Varo data folder is vetted partly in the log setup and partly later in the install flow, after the install folder. If the data folder cannot be trusted or replaced, the run should stop at start-up, before taking the machine lock or changing anything. The message should tell an administrator to remove the folder.

Today the elevated log setup does its own checks on the data folder. It refuses a junction or link, and moves aside a folder or log that someone else owns. The flow then secures the install folder first and the data folder second. That order lets a bad data folder be found only after the install folder has been restricted, and it splits one decision across two places. I want the data folder prepared once, at start-up, by prepare_data_folder in startup/data_folder.h. The log then only opens installer.log, without following links, and only when administrators own it.

LogFile gains an optional refusal text next to notes. When preparation refuses the folder there is no log file, and the run must stop with that text before the machine lock. Tests should pin the new order: data folder restricted before install folder, and nothing restricted when securing the data folder fails. They should also check the new junction message.